The shared test helpers for the profile sandbox carry more than they need. A test cannot tell a key stored as an empty string from a key that is absent without a second call. The profile keeps copies of folder paths next to the temporary directory they come from. The language-file builder takes line-ending options that tests no longer need to vary. A failing QStringList is printed joined with "|", which can mislead. I want a smaller helper surface: one call that answers both "is it there" and "what is it", and folders that always follow the sandbox root.

Today `TestProfile` builds four `QString` members in its constructor (`programFolder_`, `configFolder_`, `runtimeFolder_`, `prefixFolder_`) from the `QTemporaryDir` root. It returns those members from its accessors, and `driveC()` adds "/drive_c" to one of them. Each path therefore exists twice, once as a folder on disk and once as a cached string, and the two could drift. I plan to have each accessor ask `root_.filePath` with the same relative names that the constructor passes to `filePath`. Then the constructor, `environment()` and `writeProgramFile()` just call the accessors. The explicit destructor was only defaulted out of line. It probably isn't needed any more, but I have to check that the header still compiles with the `unique_ptr` members and their types as they are declared.

The other problem is `stored()` and `has()`. `stored()` turns a missing key into "", so checking "cleared to empty" against "removed" needs `has()` next to it, and both do the same `store_->read` on `CorVathSoftware`/`Vellumo`. I will merge them into one `stored()` that returns `std::optional<QString>`, which means adding `<optional>`. An absent key gives none, and a present one, even an empty one, gives its text. Every caller of `has()` moves to testing the optional. Every `EXPECT_EQ(profile.stored(k), "")` that really means "absent" has to be rewritten on purpose, not mechanically, or the test changes meaning.

`languageFile` has `lineEnd` and `finalLineEnd` parameters. I will reduce it to Windows-1252 lines, each ending in CR LF. Any test that passes other line endings needs a look. Its bytes would have to be built inline, or the case dropped if it no longer matters. The comment on `numberedLines` also needs fixing: the function only numbers lines and replaces nothing.

The `PrintTo` for `QStringList` joins items with "|", so an item that contains "|" prints the same as two items. Without it, GoogleTest probably falls back to its container printer, which prints each element through the `QString` overload, quoted. I'll say so in the comment. The tests should pin down that `stored()` gives none for a key never written, and an empty string for a key written as empty. A language file of `numberedLines()` should also still come out as 26 CR-LF-ended lines.